The flow convergence check holds back time steps when a small link's flow swings through zero. One example is a branch orifice whose liquid is pushed back by boiling in the branch. Another is the trickle into a dead end. Such a link changes by a large fraction of its own tiny flow at every iteration, while its nodes' balances and every other flow have long settled. The step then runs to the iteration limit and gets halved down to the minimum. Such side flows should stop blocking convergence when their change is negligible beside the flow through the nodes they connect.

Today FMCALC measures every link's change with MFCHK(l, floor, next, old). It does this on several paths: the pressure-driven update (after the resolved_flow filter), the evaporative link update toward b2, the tenth sweep of the imbalance-driven loop, and the final pass that scales flows by the node imbalance. MFCHK judges the change against the link's own flow and the floor, and it feeds RELXMC/NRLXMC. For a link whose flow oscillates around zero that relative measure never settles. A flow of 1e-6 that flips sign changes by 200% of itself, while the neighbouring nodes carry orders of magnitude more. The iteration count then reaches NLOOP and the step is cut toward DTMIN, even though nothing physically meaningful is still moving.

The remedy is to judge such a link against a larger scale. I take the flow through the busier of its two nodes, which is half the sum of the absolute flows of the active links on that node plus the absolute mass source. In a steady node this equals what enters and what leaves. I skip a change only when two things hold. The link is a side flow, meaning both old and new magnitudes are below 1% of that throughput. And the change itself is within RELXMA times the throughput. Otherwise MFCHK runs exactly as before. I keep the skip narrow on purpose. If I simply raised the floor or loosened RELXMA globally, genuine non-convergence in main flows would be hidden as well. The filter affects only links that are tiny relative to their surroundings.

Walking a node's list means calling walk_fluid_list, filtering for kind 1 and checking link_active for each entry, which costs something per link. So I first test whether the change would count at all, that is whether it exceeds RELXMA times the old flow's magnitude. Only then do I compute the throughputs. This keeps the common, already converged case as cheap as it is now. Edge cases come next. When old is zero, any nonzero change passes the first test, so the throughput is walked, which is correct. When throughput is zero (an isolated node pair with no source), the side-flow condition cannot hold, so MFCHK runs unchanged. Link_first and link_second must return valid fluid nodes for every link that reaches these paths. That probably holds, but I should confirm it for the evaporative links.

I route only the four MFCHK calls that measure a computed update through the new helper. The mode-0 branch, which checks a change to exactly zero, stays with MFCHK, because a link being switched off is a structural change, not a side-flow wobble. The damping and the assignments to w stay as they are, so the computed flows themselves do not change. Only the convergence bookkeeping does. The 1% threshold goes in a named constant inside an anonymous namespace alongside the helpers.

A test should build a main line with a side branch or dead end whose flow alternates in sign at a tiny magnitude. It should show that steps now converge in fewer than NLOOP iterations and that dt is not driven to DTMIN. A second test should confirm that a comparable relative change in a main-line link still counts, so that NRLXMC and RELXMC are reported as before.